Loading a record onto the board does nothing visible yet. Starting a replay loads the record and reports that it has started, but no cards are dealt or moved. Labels, the mission, the bombs, the result panel and the end button's countdown never appear, and the speed setting is ignored. The board should play whole hands as the engine's state describes them, keep the sound button's caption current, and jump straight to a given state when asked. Tests and the picture export also need a way to read back what the board shows, so that it can be checked against the engine.

The scene class today has a constructor that loads the board's pictures, a way to float a widget panel over the board, and signals for the emblem, double clicks, presses, the menu buttons and the result panel's close rectangle. Its header comment already says that typed methods change what it shows and that snapTo() sets everything from the engine's state, but neither exists. On the controller side, start() only loads the session, sets a running flag and emits started(), and setSpeed() is empty. So a replay "runs" without anything moving, and nothing can ever end it.

The missing piece is the set of operations the timeline player needs. The timeline already describes each step as typed actions such as act::MoveCard, act::DealGroup, act::Effect, act::Label, act::CommonPanel, act::MissionShow and act::BombMarker. I'll give the scene one method per kind of action, several taking the action struct directly. The player then stays a thin dispatcher and the items stay private behind the Items struct. The alternative of handing the player pointers to the items would spread z-order and picture handling across two classes. I want a private raise() helper in the scene to own stacking, and a drawBackground override so that the board picture is painted as the backdrop and is not one more item.

Moves, deals and the bomb burst take time. Those methods return a QAbstractAnimation* so the player can wait for it to finish before going on, and they return null when the work is already done. That covers a duration of 0 and lets a scaled-down time run the same code. The card takes its size, face and flash only on arrival, so a half-finished animation never shows the final face. showShuffle takes 1 or 2, and 0 hides it. burstBomb is only for player 0's picture and hides it when the burst ends. The constructor comment should say that a missing picture just leaves its element without one, rather than failing, because a game folder may be incomplete.

The end button's countdown needs its own operations: show and hide the wait panel, hide all cards, and hide the player labels. hideAllCards() reports whether any card was still visible, which probably lets the first countdown tick tell whether the stopped replay left anything on the board. setSoundCaption() carries the "소리켬"/"소리끔" text, and setSlogan() sets the bottom-right line. I'll also tighten the boardPressed comment: a press on a panel must not count as a press on the board.

Elsewhere, the controller gains a TimelinePlayer, the move and countdown timers, and phases in place of the bool. A CardItem graphics object is needed for the cards, with face, back, size and mark. The header needs a forward declaration of CardItem and QAbstractAnimation, the Timeline include, and <memory> for the unique_ptr it already uses.

For verification I'm adding read-only accessors: card(), labelText, labelVisible, and whether the result panel, wait panel and emblem are visible, plus the result panel's and emblem's positions. A test should play whole generated hands across several seeds and bonus-card counts. After each move it checks every card's visibility, position, size and face against HandState's cards and pictures, and checks that the points label is empty below 1. It should also click the result panel's close rectangle and drive the end button, expecting the idle emblem to come back, and render a deal to confirm the cards look as a player sees them.